The log-import generator that builds synthetic logs and their expected results keeps its own private base64 encoder. It also assembles a local timestamp by hand by filling in a calendar struct field by field. Both jobs are probably done elsewhere in the test code too. Private copies like these can quietly drift from the shared versions, and then the expected filter timestamps or the encoded lines stop matching what the real importer sees. I want the generator to use the project's common testing and platform helpers for these two jobs, with the generated data and expectations unchanged.

Right now `Generate` writes each log line through a file-local `Encode`. That function packs three bytes at a time into four characters from a standard base64 alphabet and pads a trailing one- or two-byte group with '='. For the filter log it formats a pipe-separated line with `snprintf` and encodes it the same way. It then builds a `std::tm` from the day, month, year and the seconds-of-day value `s`, with `tm_isdst = -1`, and passes that to `platform::FromLocalTime` to get the timestamp it stores in `FilterRowData`. Nothing here is wrong in itself, but both pieces are generic. Keeping them local means that a change to how the project encodes test input, or how it turns a wall-clock date into epoch time, would not reach this generator.

So I will include a shared test utility header and call its base64 encoder for both the access-log lines and the filter-log lines. I will replace the hand-filled `tm` with a single platform call that takes year, month, day, hour, minute and second and returns an `int64_t`. I prefer this to keeping `Encode` and only moving it into a header under its own name: that would leave two encoders in the tree. A named local-time call also means nobody has to remember that `tm_year` is offset by 1900, that `tm_mon` is zero-based, or that `tm_isdst` has to be -1 so the library decides DST.

There are edge cases to check. The shared encoder has to pad the same way for inputs whose length leaves a remainder of one or two when divided by three. The lines here vary in length, so all three remainders will occur. The platform call needs a look to confirm that it sets DST to "let the library decide" the way the old code did. Otherwise timestamps that fall near a DST switch would move by an hour, and the expected filter rows would stop matching what the importer computes. The hour, minute and second are still derived from `s` exactly as before.

I will also check other tests that define their own base64 helper and could move to the shared one. A test should pin the encoder against known strings of each length remainder, and pin the local-time call against the old `tm` route for an ordinary date and for one on a DST boundary.